Tests that check protocol failures have to run each operation twice, once to check the message and once to check the exception class. Each test file also carries its own hand-written catch ladder mapping exception types to names. Repeated "not supported" assertions are also verbose. I want one assertion that covers the class and the message together, and one that checks a list of not-supported operations.

Today the shared failure helpers return the message (failureOf) or check a single not-supported operation (failsAsNotSupported). So the Pageling and legacy framing tests each define a local failureClass with a catch ladder. To check both the class and the message, they deliver the NAK bytes a second time and invoke the operation again. The ladders are fragile because order matters for subclasses, and they fall back to "other". Instead I'll declare a shared failure helper that returns "Class: message" from a single call. It derives the class from the dynamic type by demangling typeid, keeping the part after the last ':' and stripping a trailing "Exception". That way no test has to list types.

Edge cases: demangling can fail, so fall back to the raw name. Only strip the suffix when the name is longer than "Exception" itself. Return "(no failure)" when nothing throws. I also need an eachFailsAsNotSupported helper that takes pairs of operation and prefix. It stops at the first miss and tags the failure with its prefix via describe. The eachFailsAsNotSupported declaration needs <utility> and <vector>.